Names of bill kinds, main kinds, making departments, managers and departments are compared with case mattering. "O'Brien票" and "O'BRIEN票" are stored as two separate kinds. A name check reports "it's" as free while "It's" exists, and deleting a kind only works when the exact case is typed. Users expect names that differ only in letter case to be the same record, so duplicates should be refused and a lookup or delete in another case should reach the existing row. Quotes and trailing blanks must still make names distinct, and existing data files must follow the same rule.

At present the master data tests pin down case-sensitive behaviour. In namesWithQuotesCaseAndTrailingBlanksAreDistinct, three kinds are added: a quoted name, the same name with a trailing blank, and an upper-case spelling. Each gets a stock run. The test then expects IsNameFree to call the lower-case spelling free. It also expects DeleteKindWithBills on the quoted name to leave two kinds and two bills behind. The loop in namesAreFreeOnlyWhenNoRowHoldsThemExactly likewise asserts that "it's" is free after "It's" is inserted, for every name table. All of this follows from name columns being compared byte for byte, which is probably the database's default binary comparison.

The fix I prefer is to make the comparison itself ignore case where the names are stored. The alternative is to wrap every name query in a lowercasing call. That would have to be repeated in IsNameFree, InsertName, DeleteName, DeleteKindWithBills and every other lookup, and any query that was missed would quietly keep the old rule. Setting the rule once in the schema covers the whole project. It also means a uniqueness rule on the column, if there is one, refuses case variants. Existing data files then need an upgrade so they compare names the same way. The start-up tests already expect an upgraded file to compare names without case, so that work goes alongside this.

There are edge cases. Trailing blanks must stay significant, because ignoring case does not trim, so "It's " stays free next to "It's". Quotes must still round-trip. The built-in case folding in the database probably only covers ASCII letters. That is acceptable here because the Chinese part of these names has no case, but it is worth remembering. The upper-case spelling can no longer be added as a third kind, because it now collides with the quoted one, so the test drops it.

The reworked test, renamed to namesWithQuotesAndTrailingBlanksAreDistinctButCaseIsNot, should assert three things. Both the lower-case and the upper-case spellings are not free. Deleting by "O'BRIEN票" removes the quoted kind, leaving one kind and one bill, and the bill that remains belongs to the blank-suffixed name. One recycled record is found under the quoted name. In the loop over name tables, "it's" must now report as taken, while "It's " stays free and can still be inserted next to "It's".